The client's Chinese messages mix in half-width punctuation, for example "未能从NVR读取配置!" with an ASCII exclamation mark and ASCII colons before lists. That looks wrong next to Chinese text. The messages should use full-width "！", "：" and parentheses, and the tests that expect these texts should match what users see.

The remote config page test waits for the message "未能从NVR读取配置!" after harlen refuses the NVR's XML. Its companion tests for the save-all window, IP channel window, manual record and network page all expect the same ASCII punctuation. The shared message strings are being changed to full-width punctuation, so every expectation has to follow. Otherwise the WaitFor here never sees a matching message and the test times out. Here it is only the exclamation mark that becomes "！". The log text check on "harlen: XML from the NVR refused" is in English and stays as it is.

I could compare against the loaded resource string instead of a literal, as the new manual record test does with LoadString. I keep the literal here on purpose: it pins the exact text the user reads, so a wrong edit to the resource shows up in this test. The other files need the same treatment. That means colons before lists, the parentheses around the port range, and the "NVR拒绝了该修改！" style messages. The one message in the network page cases that has no exclamation mark stays as it is.